Several UI tests check exact copy that isn't what they are about: a date picker's display format, a results headline, a file dialog's window title. When someone rewords the UI, these tests break even though behaviour hasn't changed. Each test should keep checking only its named behaviour, so that copy can be edited without having to touch the tests.

Right now the DateReviewView range-picker test asserts that fromPicker()'s displayFormat is "yyyy-MM-dd". It sits beside the checks that the pickers start at 2024-05-14 and 2024-05-16, which is what the test is named for. The ResultsView failure test pins the headline "Export finished with failures" next to showsWarning() and the failures text. The QtUserInteraction dialog test pins the photo dialog's title "Choose photos to stamp" beside the native-dialog and file-mode checks. None of these strings is the point of its test. Each one is wording that belongs to whoever writes the copy, so a rewording breaks the build for no behavioural reason.

Across the suite, I'm trimming assertions that only restate copy or constants. Here I drop those three lines and leave the rest of each test alone. I'm not replacing them with looser matches such as "contains 'failures'". That would still pin wording, just more vaguely. What stays pinned is the picker dates and how they change with setExpectedRangeEnabled, the warning state, the per-file failures text, which is behaviour since it names each file once, and the dialog options and file modes. The folder dialog's checks are untouched. No production code changes.